The HTTP client is tied to the API layer. Its header pulls in the caller and request headers, its outcome carries a whole API response, and the rule for which answers go unread is fixed inside it: status 500 or higher, unless the caller asks to read them. Whether a URL can be sent is checked in the API request code rather than by the HTTP side that sends it. I want an HTTP layer that stands on its own: the caller decides, by status, which answers to leave unread. The outcome gives back just a status and a body. The layer itself says whether a method and URL can be sent, and where the URL leads.

Today `HttpClient::Send` takes `bool readServerErrors`, and `endHead` leaves any status of 500 or more unread unless that flag is set. `HttpOutcome` reports this as `UnreadServerError` and fills in an `ApiResponse`. To build that response, `Exchange` collects every header into a map under `canonicalHeaderName`, tracks folded continuation lines through `lastValue`, and reserves body space from Content-Length, capped at `kMaxReserve`. Meanwhile `urlRefusal` in the request code links libcurl only to ask whether a URL parses.

I'll turn the threshold into a callback, `LeaveUnread`, a `std::function<bool(int)>`. A bare number or set would still bake one policy into the transport. The callback is asked once a head is complete. It is not asked for 1xx heads or for a redirect that will be followed. A true answer closes the connection and yields `LeftUnread` with the status.

The outcome shrinks to status, body and a failure text of the form `Post "URL": cause`. With that, the header map, the canonicalising, the fold handling and the body reserve all go. `hasLocation` now means a Location header that has a value. `mayRedirect` combines it with the followed statuses. A 3xx without a usable Location becomes a final answer, so the callback sees it too. `Exchange` keeps only a pointer to the callback, so the callback must outlive the transfer. I also have to decide what an empty `std::function` means, since calling one throws.

`CheckHttpRequest` moves the URL check to this layer. It also rejects a method that is not an HTTP token. When libcurl can tell, it returns an `HttpTarget` with the scheme in lower case, the host, and the port, using the scheme's default if none is given. `HttpRequest` now lives here, with that target as an optional field.

Elsewhere, the request code drops libcurl and `urlRefusal`. The prepare step gets its own header, since the caller header is no longer pulled in transitively, and it builds its diagnostic strings only when diagnostics are on. The caller of `Send` probably needs a lambda that reproduces the 500 rule, and it has to turn the status and body into an `ApiResponse` itself.

Tests should pin down the following. The callback sees final statuses but never 1xx heads or followed redirects. A true answer gives `LeftUnread` with the status and an empty body. A redirect with no Location ends as a final answer. Finally, `CheckHttpRequest` rejects a non-token method and an unparsable URL, and fills in the default port.